Dragging a split box out of a splitter window can be interrupted by something other than the mouse. The frame may close under it, through Ctrl+F4 or the window manager, or a box may open, such as the exit question or a menu. When that happens today, the tracking carries on. The application-wide filter keeps swallowing mouse moves, releases and keys that belong to the new window. The pointer can stay stuck in its split shape, and a closed frame may still be reached. In all these cases the drag should end as cancelled, with no split made and the normal cursor restored. The input should then go where it belongs.

Today, when a split box is pressed, StartTracking installs the SplitterHost as an application-wide event filter and sets an override cursor. The filter then hands every event to TrackEvent for as long as IsTracking holds. Nothing ends that state except the drag's own end. If a QMessageBox or a popup menu opens meanwhile, the filter still eats its clicks and keys. If the frame closes, the host widget goes away with the filter and the override cursor possibly still in place. By then m_owner may point at a splitter that is already gone, because only Forget clears it.

I want two endings. First, in hideEvent I remove the filter and call StopTracking(false) while the splitter object still lives. I presume StopTracking(false) cancels the drag and drops the override cursor; I still need to check that. If the owner's widget is no longer this host, I call Forget, so that no later event dereferences a freed splitter. Second, at the moment tracking starts I record the active modal widget and the active popup in QPointers. If either differs when an event arrives, I stop the tracking as cancelled and let the event pass. I compare against the recorded values rather than testing for null, because a drag may legitimately start inside an already-open modal dialog. QPointer matters because a recorded window may close during the drag. The rect tracker's TrackFilter gets the same yield rule, plus a hook that erases its focus frame at once.

The test should cover both cases. In the first, it drags the row box, sends WM_CLOSE to the frame, then sends a move, a Return key and a release to the main window; it checks that nothing touches freed memory and that overrideCursor() is null. In the second, it opens a question box mid-drag and checks that the box gets its input and answers, with no split left behind.